When an order action is placed on the streaming orders channel while that channel is stopping, or when it has no manager to send through, the action never leaves and nobody reports on it. The result listener then waits forever for an answer. Every action must end with exactly one result: either the channel's report once the action is sent, or a "dropped" report if it never went out.

Today `WStreamingOrdersRequestImpl` stores the action with `setCurrent`, logs it, and hands itself to `manager()->sendRequest(this, true)`. The action only gets into the channel's bookkeeping inside `prepareRequest`, when `track(current_)` runs after the base `WGetRequest<Tag>::prepareRequest()` succeeds. Once tracked, the channel reports its outcome, including dropping it on close. But there are several ways the action never gets that far. Pacing may stop, the base prepare may fail, or there may be no manager at all. In each case `current_` is simply replaced by the next action and its sender hears nothing.

I don't want to add a report at each of those exits. I would rather record on the back-send thread whether the current action was taken on. `setCurrent` clears a flag and `prepareRequest` sets it right after `track`. After `sendRequest` returns, the sender calls `dropped(action)` if the flag is still false. That gives a single owner for every action. Once tracked, the channel reports it; otherwise its sender does. This also avoids reporting twice. It relies on `sendRequest(this, true)` running `prepareRequest` on the calling thread before returning, and I still need to check that. Since only the back-send thread touches the flag, a plain bool is enough.

A test should stop the channel before an action goes out and expect exactly one dropped result. It should also send an action normally and confirm it is never reported as dropped on top of its real result.